The MainWindow member functions are named in two mixed styles. Some are upper-case verbs like ConnectKeys and SelectedClassRow. Others are event-handler names tied to widget identifiers, like Edit_changeKeyPress, N4Click, Label6Click and FormDestroy, which say nothing about what they do. Reading the window code means looking up which control each name belongs to. The member functions should follow one lower-camel-case convention and say what they do, not which widget or event fires them. Behaviour must stay exactly as it is.

Today the key-handling part of MainWindow defines ConnectKeys, ReplaceAndMoveOn, NextRowToTranslate and Edit_changeKeyPress, and it calls SelectedClassRow. Edit_changeKeyPress is run from eventFilter when Edit_change gets a key press. It moves the class list selection up or down by one row on a plain Up or Down key, with the keypad modifier ignored, and clamps the row to the list. Its name only says which widget it listens to. The rest of the window has the same problem: handlers like N4Click, c1Click, CheckBox1Click and Label6Click. Helper functions are also written in upper case while Qt's own overrides such as keyPressEvent and eventFilter use lower camel case.

I rename by intent and not by widget. ConnectKeys becomes connectKeys, ReplaceAndMoveOn becomes replaceAndMoveOn, NextRowToTranslate becomes nextRowToTranslate, and SelectedClassRow becomes selectedClassRow. Edit_changeKeyPress becomes walkClassListByKey, because its job is walking the class list while the box keeps focus. I leave the widget member names alone: Button_change, Edit_change, ListView_class and ClassListModel1 keep their names. So does SelectAndShowRow, which I probably rename in a separate step. Renaming widgets too would make this step much larger and harder to check.

Everything else that uses these names has to move with them. That means the header declarations and their comments, the calls in keyPressEvent and eventFilter, the connect calls in the class, language pack and mod setup files, and the constructor's list of build and connect calls. No logic changes. The limits and clamping in walkClassListByKey stay the same, and so does the refusal to move on when the replacement was rejected in replaceAndMoveOn. Tests should confirm that Ctrl+Enter still replaces and selects the next untranslated row, and that Up and Down in Edit_change still move the selection. A clean build is the main check that no old name is left behind.